The main window class still carries three groups of commands that are not its own: the Outlook sync commands (Setup Outlook sync, Quick Outlook sync), the Help menu (How it works, visit the web site, propose a feature, About), and the outline's undoable deletes and drags (Delete task, deleting a place, dragging a task). They live as loose actions and handler methods on the window, which keeps the shell large and hard to follow. Each group should belong to its own part of the window, the way undo, document and place handling already do. What the user sees should not change: the same menu entries, shortcuts, enabling rules and behaviour.

Today the window's constructor calls ConnectUndoAndNavigation after the task panel is built and BuildAboutCommand before the menu bar is built. BuildTaskCommands, besides creating the task commands, makes actConnectToOutlook, actQuickOutlookConnect and the three Help link actions. It wires them to member handlers such as actQuickOutlookConnectExecute and Howitworks1Click. Delete task, DragTaskNode and DeletePlaceUndoable are window methods too. The tree editing host reaches DeleteSelectedTask(false) on the window, and the place panel's host reaches DeletePlaceUndoable. The header's comments already group these by topic: About, undoable deletes and drags, Outlook and Help. That grouping points to where each should live.

The project already splits the window into owned parts with accessors: undo_, document_, places_, sortFind_, exchange_. So I follow the same pattern. I add a TOutlineUndo under undo/ for Delete task, undoable drags and place deletion, a TSyncCommands under sync/ for the two Outlook commands, and a THelpCommands under dialogs/ for the Help menu. Each gets an accessor on the window: OutlineUndo(), SyncCommands(), Help(). The window keeps only the calls into them. I could simply move the handler bodies into other .cpp files of the same class, but that shrinks nothing. The header would still list every action and handler, and the outline's pop-up menu would still depend on window internals.

Construction order matters. The old ConnectUndoAndNavigation step ran right after BuildPropertyPanel. In its place I have outlineUndo_ add Delete task to the end of the tree's pop-up menu, pmnuTaskTree. I still need to check where outlineUndo_ is actually created. It has to exist before BuildTreeEditing's lambda first runs and before BuildActions binds Ctrl+Del. Probably the old BuildUndoAndNavigation is the place. BuildSyncCommands goes right after BuildTaskCommands, and help_ is created before BuildMenuBar, which now dereferences syncCommands_ and help_ without a null check. That is fine only because both are built first.

Some handlers can run before the parts exist. UpdateTreeActions notes that a change handler may run early, so it must guard outlineUndo_ and syncCommands_ with null checks, as it already does for exchange_ and sortFind_. SetEditingEnabled gets the same guards. Quick Outlook sync keeps its rule: it is enabled only while the database names an Outlook folder, and in SetEditingEnabled also only while editing is enabled. The Ctrl+Del binding must still list Delete task ahead of actDeletePlace, so the shared dispatcher keeps its precedence.

Other changes follow. The header drops the moved declarations and member pointers, adds forward declarations and accessors, and its comment no longer lists dialogs/ as holding window methods. The commands file loses its QDesktopServices/QUrl includes, the shell-open helper, the HowItWorksPage constant and the Outlook sync includes, since those move into the new parts. The About source file and the old undo file need removing or emptying. The build lists and any other caller of the removed window methods, such as the drag code calling DragTaskNode, need to point at OutlineUndo() instead.

A test should check that the menu bar still shows File with both Outlook entries before Exit, and Help with its three links, a separator, then About. Object names such as actQuickOutlookConnect and Howitworks1 should stay findable. Quick Outlook sync should follow OutlookFolderPath and editing enablement. Ctrl+Del should delete a task on the outline page and a place on the Places page. Delete task should be the last entry in the tree's pop-up menu and be disabled outside tree mode.